Stopping a run while the instrument is still sending loses data or leaves stale readings. Bytes the serial line has already delivered, but that the program has not read yet, do not reliably reach the saved recording. Any that are processed late can refill the table, value boxes, bars and activity indicator after the stop has cleared them. Everything delivered before the stop should be in the file the user saves, including a final partial line. When the save question appears, the displays should be empty and the activity indicator off. Users rely on the saved file being the complete run.

Today the stop handler, SSCommand2_Click, calls refreshDisplay before it clears anything. The comment there says that what arrived before the command is shown before the displays are cleared. That only covers data the program has already taken in. Reads from the port are held while data comes in short, frequent pieces, so at the moment of the stop part of the stream can still sit unread in the port's buffer. The handler then goes on through MOpen_Click and closes the port. Those bytes are either never recorded, or they come through after the clear and put values back on a screen that should be blank.

I want the handler to collect whatever the line has delivered first, while the port is still open. That data then goes through the normal pipeline into the working file and the display before the stop does its clearing. Only doing it when m_comm.PortOpen() keeps the path unchanged when there is no port. A small window still remains: a few bytes can arrive while the port is being closed. For that I add a step after the port is confirmed closed. It empties the table, stops the pending refresh, clears the seven boxes, zeroes Bar1 and Bar2, and swaps Image1 for Image2. Those late bytes are already in the working file, so only the display needs resetting. I considered simply discarding anything read after the stop began, but that would drop real measurements from the file. Clearing only the display keeps the recording complete.

Edge cases matter here. The unread part may end in the middle of a line, so the saved file must still match the recording rule for a partial final line. I leave that to the existing test::expectedRecording helper with its false argument. It probably treats the trailing fragment as the live pipeline does, but I still need to check that. The stream also starts with the INP/SR/Pri header, so the channel setup comes from the same bytes.

The test sends the start command and checks that the instrument receives the single byte 0x02. It then builds a stream of 40 to 119 records from a seeded QRandomGenerator. It sends most of the stream in 64-byte pieces with 3 ms waits, so the reads are held. The remainder, up to 2000 bytes and at least one, is sent at once, followed by a 300 ms sleep so it waits unread at the stop. I use fixed seeds 1 to 3 so failures can be reproduced.

At the save question, the prompt hook forces a refresh and records what is on screen. The test then asserts that the table text is empty, the seven boxes are empty, both bars read 0, and Image1 is hidden. After answering Yes and giving a file name, it compares the saved file byte for byte with the time and date header, the empty notes line, and the expected recording of the whole stream.